When the overview grid is first shown, it paints a screenful of empty tile frames before any picture has been taken in. That flashes and looks broken. The first paint should hold off until the visible screen's tiles are ready. Until then only the background should show, and then the screen should appear complete.

Right now the grid probably paints its cells as soon as it is shown. Tiles that have not arrived yet get drawn as empty frames, so the user briefly sees a grid of hollow boxes before the pictures fill in. What I want is for the viewport to show only its background until the tiles for the current screen have been taken in, and then paint the whole screen at once. Deferring only the first paint, and not every later one, keeps scrolling responsive. Later paints can still show tiles as they come, and a later test already checks that scrolled-away tiles get dropped.

The test opens six entries and grabs the viewport straight away. It samples every second pixel of every second row and requires that each one match the top-left pixel, which means plain background. After Settle(), the first cell's point 6 + 32 below its top should show Colour(0), the fitted picture. In the paint-loop benchmark, the plain comparison widget now sizes itself to the grid and places its bar by mapping it into the grid. It no longer derives these from the viewport geometry.